When the start-up repair of a recording cut short fails because reading or writing the file fails, the user is not told at all. The user should see a tip that names the file and gives the system's reason, saying it is kept as it is and will be tried again at the next start.

The repairer's LeftReason today has only LeftNoRoom and LeftDamaged. onRepairEvent maps the repair library's events onto signalRepairLeftOnWorker, and any event it does not know is logged as unknown and dropped. An I/O failure (MX_REPAIR_FAILED, whose value is an errno) therefore reaches the user as nothing, even though the file is left untouched and will be tried again later. I am adding a third reason, LeftFailed = 3, and reusing the existing bytes argument of signalRepairLeft to carry the errno. I could add a separate signal, but one reason-plus-value signal keeps every listener in a single path. The header comment on the signal has to say what the value means for this reason.

The preview container then needs a branch for LeftFailed. It turns the errno into text with strerror and shows a failure tip, RecordingLeftFailed, which takes the file name and that reason. The translations need the new key too. Tests should check that EIO produces the text "Input/output error" in the tip, and that the tip links to the folder. The screenshot tool should show this tip as well.